Several comments in the startup constants header point to numbered steps, such as "(step 11)", "(step 23)", "(step 41)" and "(step 44)". The backup code in another file uses bare markers like "// 1." and "// 5. and 6.". These numbers refer to no numbering a reader can find in the code, so they mislead rather than explain. The comments should describe what each table or block holds or does, without the step references. The wording around them should stay the same, and the behaviour should not change at all.

The header declares constant tables: kGlobeLayerFiles with nine layer paths, kMoonPictureFiles with four moon bitmaps, kRequiredFiles with nineteen settings, news and sound files, and kRequiredFonts with two fonts. Each has a comment that says what the list is and how it is used, with a parenthesised step number. Nothing else in the code defines those step numbers, so a reader who goes looking for "step 41" finds nothing. The useful part of each comment already stands without the number.

The fix is to drop the step references and keep the descriptive text. In kRequiredFiles the comment ends "read (step 41), in order", so removing the parenthesis has to leave "read, in order" with the comma intact. I could renumber the steps and add an index somewhere, but that creates a second list to keep in sync with the code. Plain descriptions don't drift that way. The same cleanup belongs in the backup routines, BackupDataToHardDisk, BackupDataToFolder and CopyBackupToDataCopy. There, bare numbers like "// 2." or "// 5. and 6." become short descriptions such as "The copies, the stamp and the report." Markers that would only restate the next line, like the one before the MessageDlg check, can simply go.

Only comments change. The array contents, their sizes, the string order and all control flow stay exactly as they are, so there is no behaviour for a test to pin down. A build check is enough to confirm nothing else moved. Other files in the project may still carry step-number comments, and they probably need the same pass, so I should search for "(step" and for bare numbered comment markers.